The SharedMemory class still names its private members with an m_ prefix (m_block, m_error, m_removeOnClose). Other classes such as DynamicLibrary, OS and the test InstallRoot are moving to a trailing-underscore style. SharedMemory should follow the same convention so the codebase reads consistently, with no change in behaviour.

SharedMemory wraps a Platform::SharedMemoryBlock in m_block, keeps the last error text in m_error, and uses m_removeOnClose, which defaults to true. Create and Open both call Close first, clear m_error, and pass its address to the block. Close unlinks the name only when the block is open, was newly created by this object, and m_removeOnClose is set. The only problem is the naming, which no longer matches the trailing-underscore style going into the neighbouring classes. I am renaming the members to block_, error_ and removeOnClose_ and leaving the logic alone.

The header has to change along with the source: the declarations, the inline accessors (IsOpen, AlreadyExisted, GetData, GetSize, GetError, Read, Write) and SetRemoveOnClose all refer to the members. The public API keeps its names, so callers are unaffected. It is probably worth searching for any other place that touches these private names directly. A build is the real check. Existing tests that create a block, reopen it, and confirm that the name is unlinked on Close unless SetRemoveOnClose(false) was called should keep passing unchanged.